The HTTP response parser and the cookie jar each carry their own private copy of the same helper. It strips spaces and tabs from both ends of a header value, the optional white space HTTP allows. If someone fixes or changes one copy, the other can quietly drift, and the two layers may then read the same header text differently. I want one shared trimming routine in the common string utilities, next to the other trim helpers, used by both places. Parsing behaviour must stay exactly as it is today.

Right now the HTTP response parser file has an anonymous-namespace TrimOws. It drops leading and trailing ' ' and '\t' from a string_view and returns the narrowed view. The parser uses it in several places: ParseLength, ForEachElement when splitting comma lists, header values and obs-fold continuation lines in ParseHeaderLine, and the chunk-size text in ParseChunkSize. The cookie jar has a byte-for-byte identical TrimOws that it uses in ExpiresNow and CookieJar::Accept. That duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'll add a public TrimSpacesAndTabs(std::string_view) returning std::string_view to the shared string utilities. I'll declare it in the header beside TrimControls and TrimBlanks, with a comment saying it is HTTP's optional white space. I'm not reusing TrimBlanks or TrimControls. Both return std::string, and "blanks" or "controls" probably cover a different character set. Every call site here depends on getting a view back into the original buffer without allocating, and on trimming only space and tab. CR or other control bytes must stay and be rejected later by the validators. The new body is identical to the old one, so empty strings, all-white-space strings and interior tabs behave the same. Both files then delete their local copies and call the shared name. The declaring header presumably is already included wherever EqualsNoCase and UpperAscii are used, but I should confirm the parser file includes it.

Separately, the two loopback test servers each define kSliceMs = 20 and kMaxConnections = 64. I'll move those into the shared testing header as inline constexpr, for the same reason. For tests, a small unit test on TrimSpacesAndTabs should cover these cases: empty input, only spaces and tabs, mixed leading and trailing white space, and a trailing CR that must survive. The existing parser and cookie tests should pass unchanged.